The test fixtures are named inconsistently. The rest of the test code reads in Spanish (SesionPrueba, FormularioPrueba, and test names like LaCajaVaALaBaseComoLiteral), but the fixtures carry an English "Test" suffix: DecoracionTest, CuentasTest, LanzadorTest, ArticulosTest and others. Because gtest reports these fixture names as suite names, the mix appears in test output and in filter patterns. I want every fixture to follow the Spanish naming, with a "Prueba" suffix, across the test files, so the names read uniformly. The tests themselves and their results should not change.

In this file the shared fixture is DecoracionTest. It derives from prueba::SesionPrueba and overrides SetUp, calling SesionPrueba::SetUp first. Every plain case uses it through TEST_F: the form-loading case, the second-call case, the no-caja case, the caja-literal case, the status-bar case, the version-text case, the skin cases and the MDI frame case. Two parameterized fixtures also inherit from it alongside ::testing::WithParamInterface: CajaFallida and SkinDelUsuario. The naming itself causes no failure. It is a consistency problem. The helper form is already called FormularioPrueba, the base is SesionPrueba, and this one name sticks out with an English suffix. The same pattern repeats in the companion test files, which get the same treatment: CuentasTest, DepositoUsuarioTest, LanzadorTest, ArticulosTest, ConvierteBooleanoTest and FormatosTest.

I'm renaming the class to DecoracionPrueba and updating every TEST_F first argument that uses it. With TEST_F, the first argument is both the fixture class and the reported suite name, so the two have to agree. I also have to change the base-class clause of CajaFallida and SkinDelUsuario. I'm leaving those two derived names alone. They are already Spanish, and their TEST_P and INSTANTIATE_TEST_SUITE_P lines refer to them directly, so those lines stay as they are.

I considered keeping DecoracionTest and adding a using-alias. That would leave two names for one thing and would not change what gtest prints, because the reported suite name comes from the TEST_F argument. A plain rename is simpler and does what the task asks.

Line length is the one thing to watch. The new name is two characters longer. In the other files, some parameterized fixture declarations get wrapped onto two lines, for example PropuestaDeDeposito, BloqueoDeDiferencias and UnidadDeNegocioDelArticulo, probably because they now exceed the formatter's column limit. Here the CajaFallida and SkinDelUsuario declarations also grow by two characters. I need to check them against that limit and wrap them the same way if the formatter asks for it.

Beyond the source, anything that selects tests by suite name will change. That includes filter patterns like DecoracionTest.* in scripts, CI configuration or documentation, which still need a look. The same goes for names derived from the old fixture in the sibling files, such as the ConvierteBooleanoTest instantiation with the Casos prefix, which becomes Casos/ConvierteBooleanoPrueba. I also want to confirm that no other translation unit defines a class called DecoracionPrueba in the same namespace scope, so the new name does not collide.

There's no behaviour to pin with a new test. What has to hold is that the suite still compiles and that the same set of cases runs and passes under the new suite names. Listing the tests should show every former DecoracionTest case under DecoracionPrueba, with the same test names. CajaFallida and SkinDelUsuario should still expand into their named parameter instances, because their instantiations are untouched.